The VST3 wrapper ignores silence in both directions. Every block ends up with the output silence flags left as they are, so the host never learns that the plug-in produced pure zeros. Any flags the host sets on the input bus are also ignored, and those channels are read as usual. Hosts use these flags to skip downstream processing and to spot idle tracks. The wrapper should honour the input silence flags and report output silence accurately, but only when the effect actually guarantees an all-zero block.

At present, IPlugVST3::process splits the block into pieces. For each piece it calls BindPiece and RenderPiece, and for non-64-bit sample sizes it also calls WriteOutputs. It never touches silenceFlags on the output buses. ConnectInputBus binds every host channel up to the clamped channel count and ignores bus.silenceFlags. The host therefore gets no silence information from us, and it sees stale output flags.

The plug-in base is gaining SetOutputSilent and IsOutputSilent, and the effect's ProcessAudio sets that flag only when it takes its at-rest path and writes zeros. In the wrapper, I clear the flag before each RenderPiece so that a stale true cannot carry over from an earlier block. I then AND the results across pieces, because the host gets one set of flags per process call and a single non-silent piece makes the whole block non-silent. I considered scanning the output buffers for zeros instead, but that costs a full pass per block. It would also miss 64-bit output, which is written directly, and the effect already knows the answer. A new helper, ReportOutputSilence, sets the flags for every output bus. It walks a running channel offset, caps each bus at 64 flag bits, marks only channels below NOutChannels() that IsOutputConnected, and writes zero flags when the block is not silent. It returns early when there are no outputs. On input, I store the host's silenceFlags, reset to 0 when there is no input bus, and leave the buffer pointer null for flagged channels below index 64. The existing path should zero the scratch for those channels. The connection state stays as it is.

Tests should cover these cases. A block that starts silent but ends at rest must not be flagged. Extra channels beyond the plug-in's count must stay unflagged. Flagged inputs must read as zero even when the host buffer holds garbage. Multi-bus offsets must be correct.